The DX monitor's notification line for a spot from a ticked country is fully formatted inside the windowless monitor, which has no view of display settings such as whether distances are in miles. The window should decide how that line reads, so its formatting can follow the user's settings.

Today DxMonitor::addSpot, when notify is on and notifyingCountry(callsign) holds, sets outcome.notified and fills outcome.notifiedLine with finished text from DxRows::notifiedLine. That bakes the format into a class meant to run without its window. The window now reads c.miles into m_distanceInMiles and gives the band heading a units line from DxRows::bandUnits, so the notified line probably needs the same unit choice. The monitor can't make that choice because it has no such setting. So instead of a string I store the raw values (spot text, callsign, frequency, spotter, latitude, longitude, bearing, distance) in a NotifiedSpot on SpotOutcome. The window formats them later.

I initialise it as an aggregate, so the member order of NotifiedSpot must match exactly what I pass. A swapped bearing and distance would compile silently. Because SpotOutcome now holds that type, the monitor's header includes DxRows.h, and the .cpp no longer needs its own include. Every reader of notifiedLine, probably in frmDx and in the tests, still needs moving to format notifiedSpot with m_distanceInMiles. A test should check that each field arrives unchanged in notifiedSpot, and that the same spot formats differently in miles and in kilometres.